Printing the grid cannot be stopped once the print dialog has been answered: a long printout runs to its end with only a wait cursor, and the caller never learns how it went. If the printer job or a PDF file cannot be started or finished, the failure is silently dropped and the user is told nothing. The wanted outcome is a printout that shows its progress with a Cancel that really stops it (layout and drawing included, aborting the printer's job), a result that tells apart cancelled dialog, given up, failed and printed, and a readable reason when printing into a file fails.

Today `CGridCtrl::Print` runs the print dialog, calls an optional `beforeLayout` callback with whether only the selection prints, starts a `PrintJob`, lays the pages out in `OnBeginPrinting`, and then loops over the pages calling `beforePage`, `StartPage`, `OnPrint` and `EndPage`. It returns nothing. A failed `StartDoc` just returns, and `EndDoc`'s answer is thrown away. The callbacks return void, so the caller can keep the program answering between steps but has no way to say "stop". The export side wraps this in a `CLongJob` with `KeepAnswering` and a wait cursor.

I want `Print` to take one progress object and return a result. A pair of loose `std::function`s does not scale to what is needed now: a step before the layout that may refuse, a per-page notice, a frequent "go on?" question, and a way to run the end of the document aside. An interface, `IGridPrintProgress`, keeps those together and lets the tab grid's export implement them around its own progress dialog. The return value, `NGridPrintResult`, distinguishes NotStarted (dialog cancelled), GivenUp, Failed and Printed, and `GetPrintError` carries `job.ErrorMessage()` after a failed `StartDoc` or `EndDoc`, cleared at the start of every call.

Cancel has to reach the slow parts, not only the page boundaries. The layout measures rows through `RowPrintKeeps`, and `OnPrint` draws row after row, so I add a `goOn` parameter to `LayoutPrintPages`, asked at the top of each row's turn, and a check per printed row in `OnPrint`. Both go through `PrintGoesOn`, which asks the progress only until it once says no and then remembers `m_print.givenUp`, so the progress is not asked again after refusing. The progress pointer and the flag live in `m_print` only while the job runs and are reset after `OnEndPrinting`.

The edge cases need care. If `BeforeLayout` refuses, nothing has been started, so I return GivenUp before `StartDoc`. I reset `m_print.pageCount` to 0 after the dialog is answered so a stale count from an earlier printout does not survive a new attempt, while the count of a finished printout stays. If the layout is given up, `ok` starts false, no page is printed, `OnEndPrinting` still runs and the job is aborted. Within the page loop I check `givenUp` before `EndPage`, so a page abandoned half-way is not completed, and the job is aborted. A plain failure of `StartPage` or `EndPage` also aborts, reported as Failed rather than GivenUp. When all goes well, `EndDoc` gets a `RunAside` built from the progress, so the file's flush and rename can run off the widget thread while the dialog keeps answering.

Elsewhere, the header's declaration and comment change to the new signature, `m_print` gains `progress` and `givenUp`, and `m_printError` is added. `PrintJob` needs `EndDoc(aside)` and `ErrorMessage()`. `CTabGridExport::OnPrint` replaces its lambdas with a small `IGridPrintProgress` that forwards to a `CPrintProgress`, measuring open rows inside `BeforeLayout` and turning off redraw there. Any other callers of `Print` with the old callbacks probably need a look too.

A test should use a fake progress and the dialog service. It should pin down that a cancelled dialog gives NotStarted without asking the progress, and that a `BeforeLayout` refusal gives GivenUp with no job started. Saying no from `GoOn` partway through the layout or through a page should give GivenUp with the job aborted, leaving no output file. It should also cover that a failing `StartDoc` into a file gives Failed with a non-empty `GetPrintError`, and that a full run gives Printed with the page count kept and `BeforePage` called once per page.